Some lines in the cookie date parser run past the project's line-length limit, and the same is true of other sources across the tree. The code should be brought back in line with the project's formatting style. The aim is that a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In parseCookieDate, two lines are too long. One is the tokenizer condition, which splits the text on end of input, space, comma, hyphen or tab. The other is the year_month_day construction from year, month and day. The logic is fine. These lines were simply never wrapped to the column limit the formatter enforces. The other reformatted files show the same style throughout: binary operators start the continuation line, long initializers break after the equals sign, and empty constructor bodies collapse to {}.

I rewrap these two statements only. The tokenizer condition breaks before the final || and puts the tab test on its own line. The date constructor gets one argument per line, aligned under the brace. The token boundaries, the date.ok() check and the nullopt returns all stay exactly as they are. Letting the formatter do the work, rather than tidying by hand, keeps the whole tree consistent. No new test is needed, but the existing cookie-date tests should still pass unchanged.